Text-handling helpers are copied across the code base. Escaping raw bytes for messages, trimming blanks, testing for blank lines, and parsing or formatting numbers each exist in several slightly different local versions. The copies can drift, so the same bad input may be quoted or judged differently depending on where it is read. I want one shared set of these helpers used everywhere, with the current message output kept as it is.

This file keeps its own Printable(bytes, asciiOnly). It writes every byte below 0x20, and 0x7F, as \xNN with uppercase hex. With asciiOnly set, it also escapes every byte from 0x80 up. PrintableFileText and the quoted invalid-number text use the ASCII-only form. The path in DescribeFileError keeps its UTF-8 letters. The PPG parser's Shortened does the ASCII-only escaping again, under its own 40-byte cut. I plan to drop both copies and call a shared EscapeBytes. Its default escapes non-ASCII bytes. A true second argument keeps bytes above 0x7F, so the path call passes true. I prefer this to one helper per mode because it matches the single flag the local function already has.

The other copies move to the shared header as well. That covers the blank trimming, the blank-line check, and the integer/real parse and format helpers, and the old text_utils includes change to the new header. The blank sets differ today: one copy also counts \f and \v, another only space, tab and CR. The shared versions need a look so no caller changes behaviour. Tests should check that a UTF-8 path is kept, that control bytes and 0x7F come out as \xNN, and that non-ASCII bytes in invalid-number text are escaped.